When a serial port fails to open, the error reports only a message. Callers cannot tell a missing device from one that is busy, one the user may not open, or one that refused its settings. Each failure should carry a kind so the program can react to it and tests can check it.

Today FindSerialDevice throws PlatformError with only a message when fs::canonical fails. PortWorker::open does the same when QSerialPort::open fails, passing just the device name and errorString. So a port that another program holds and a port that does not exist look alike to callers. I am adding an ErrorKind to the throw sites and declaring, in this header, a function that turns QSerialPort's SerialPortError plus the device into a kind. QSerialPort reports a locked or exclusively held device as PermissionError, just as it does a real permission problem. I tell them apart by checking access() on the device key for read and write: if that succeeds, the device is Busy. UnsupportedOperationError on a plain file means no device, so I call it Missing; on a character device it is RefusedSetting.

The header needs platform/errors.h for ErrorKind, and the comment on FindSerialDevice should say the lookup can fail in more than one way. Tests should pin down several cases. A pty held by another QSerialPort gives Busy and then opens once that port is released. A missing path, a plain file, or a link to one gives Missing. Writing after the device goes away gives DeviceGone.